The test fixture's ceiling and minimum-wage tables end before the last month a test case reaches, which is December 2003. Lookups for late 2003 fall past the last entry. The fixture should cover that month explicitly, so tests exercise a date the tables actually contain instead of depending on what happens past the end of a table.

The fixture fills the teto table with rows for 07/1994 and 01/2002. It fills GridSalmin with dates up to 01/04/2003, while gridsvida is dated 30/11/2003. A case running to December 2003 therefore queries the ceiling and minimum-wage tables beyond their last row. Whatever the lookup does there (probably carry the last value forward, but that still needs checking), the tests then depend on out-of-range behaviour and not on data.

I'll append a 12/2003 row to teto and a 01/12/2003 row to GridSalmin. Each repeats the preceding value (5.000,00 and 240,00), so any result that already relied on carrying the last value forward stays numerically the same, and the tables now reach the final month. I'm adding rows rather than changing how lookups past the end behave, because the fixture is meant to describe data, not policy. A test should confirm that December 2003 lookups hit a real row and return these values.